Two things go wrong when the checker meets real submissions. If a station sends more than one log, the checker simply keeps the later file. That file may be a short partial resend, and the organiser has no way to choose a different one. If a header's CALLSIGN differs from the call that most QSO lines were sent by, every partner gets BUSTED_CALL. The wanted behaviour is this. Keep the fullest log, with ties going to the later file. Let `--use-log FILE` override that choice. Check a mismatched log under the call its lines carry. In both cases, say clearly in the summary and the reports what was decided.

Today, when one call sends two logs, the checker marks the earlier file Superseded, gives the later file's name as the reason, and checks only the later file. Nothing else feeds into that choice. A station that sends its full log and then a two-line correction ends up checked on the correction, and its partners lose QSOs. I want the file with the most QSO lines kept, and the later file kept when two are equal, so the old behaviour still holds on a tie. An organiser who knows better can name a file, and that file wins even when it has fewer lines. The summary should start with a note that lists each file with its QSO line count and says whether the log was kept as the fullest or because the organiser chose it. Without that note, nobody can see why a file was set aside.

For the header case, I count the readable lines that carry an own call. If one call other than the header's appears on more than half of them, I re-read the log with that call as its own. The check is strictly more than half, so two lines out of four is not enough and the header stands. The note then goes in three places: the log's header problems, the summary, and through those into the participant report and results.html. It quotes both calls, the header's and the one the lines carry. I am rejecting a simpler route, always trusting the header or always trusting the first line, because either one busts honest partners whenever a single line is mistyped.

The loop test for several logs goes over the line-count patterns, ties among three files, and a chosen file that has fewer lines. For every file in every case it asserts the state, and it asserts that the first summary line names that file. It also checks that the partner RA1A stays OK. The header test covers these splits: none of the four lines sent as the header call, one, two, all four, and a header that matches the lines. For each it checks the call the log is checked under and the partners' first status, which should be BUSTED_CALL only when the header call stands and at least one line used it. It also checks that the note appears in all three outputs exactly when the call was corrected.

Beyond this, I am pinning down some report edges that nothing tests yet. The UTF-8 cases only cover two-byte characters, so I am adding three-byte and four-byte ones that must pass through unchanged. I am also adding a truncated three-byte sequence followed by a 7, which must come out as "??7", and a lone continuation byte, which must become "?". For the table of logs that cost others the most, 21 culprits must show as twenty rows, each with a 4.8% share, and shares of two in three and one in three must round to 66.7% and 33.3%.

A report that cannot be written has to stop the run and name the file. The test puts a directory where qsos.csv, results.csv, results.html or ubn/RB2B.txt should go, and a plain file where the ubn folder belongs. It expects a runtime_error whose text contains the blocked name. The test uses CHECKER_SCRATCH_DIR, so I still need to check that the build defines it for this test target.

In the precheck tests, header problems are now compared in every case, including the ones where no problem is expected. That catches a stray message on a clean header. The CLAIMED-SCORE cases fix the boundary: 999999999999 is accepted and 1000000000000 is not a whole number. A file holding only NULs, only blanks, or nothing at all is Empty. The last QSO line must be quoted whole whether it ends with no line break, LF, CR LF or CR alone.